The X11 display capture test spells out its frame-size and display-list checks as separate comparisons. This makes it longer and noisier than the tests around it. It should be condensed so the intent reads at a glance, with the same facts still verified.

Right now the test compares the frame's width and height one at a time against 1920 and 1080. It then stores the result of X11DisplayCapture::enumerateDisplays() in a fully spelled-out QList<X11DisplayCapture::DisplayEntry>. After that it checks the list size and the first entry's index as two more comparisons. The same tidy-up is happening in other test files nearby, so this one should match them.

I'll compare a single QSize built from the frame's dimensions against QSize(1920, 1080). On failure that still prints both sizes, so nothing diagnostic is lost. The displays variable can use auto.

The size and index checks can fold into one QVERIFY joined with &&. Because && short-circuits, displays[0] is never read on an empty list. The cost is that a failure no longer reports which value was off, and I accept that trade here.

The description comparison, "screen — 1280×720", stays a QCOMPARE, so a mismatch there still prints both strings. The test should still pin exactly one display at index 0 and a 1920×1080 frame.